The SIF stage takes a loose list of arguments: a prebuilt file listing, the two folders, the mode as a bare channel count (3), the irradiance as an OpenCV matrix, and the gain list. It returns nothing, so a caller cannot learn which SIF images a run wrote without scanning the output folder. The stage should take the run's capture folder, a proper mode, and the irradiance as plain rows of floats. It should report the images it wrote, in capture order. The tests should check that report as well as the files on disk.

The tests in this file call cal_SIF with flight.listing, the radiance and SIF folders, the integer 3 for three-band mode, a CV_32F irradiance matrix and a gain list, and then look only at the files on disk. The stage is changing shape. It now takes one inputs bundle: the capture folder, which the stage lists itself for the mode; the radiance and SIF folders; a Mode value; the irradiance as a vector of float rows; and the DLS gains. It returns a result that holds the SIF image paths it wrote. Every call here has to follow that.

The fixtures already build the irradiance as a cv::Mat of bands by capture groups, and that reads well in the tests. So I keep the matrices and add one small helper, run_sif. It copies each row of the matrix into a vector with at<float>, which only works because the fixtures are CV_32F. It then calls cal_SIF with flight.input as the capture folder and Mode::kThreeBand. Writing the conversion at each call site would repeat the same loop, and changing every fixture to nested vectors would make the tables harder to read.

The pairing test uses gains {1, 0, 1}. It should pin that result.images is exactly KV730_0001_SIF.tif then KV730_0003_SIF.tif in the SIF folder. That checks both the skip of a gain other than exactly 1 and the capture order. The existing checks that 0001 exists and 0002 does not stay as they are.

In the missing-file test, the first call still has to throw an Error whose message names KV730_0001_Multi.tif. After the stack is written and flight.listing[1] is deleted, the call must still throw. The stage now lists the capture folder on its own instead of taking flight.listing. So I need to confirm that a removed source file still ends in an Error rather than a quietly shorter group. The test pins that the stage does not succeed.